Calling `Pipeline.apply_targets(bindings, key=None)` binds its arguments and then always raises NotImplementedError. Users need the method to actually run the compiled pipeline over the given bindings and return the outputs, with an optional explicit key. Native faults must surface as proper Python exceptions and must not crash the interpreter.

Right now `pipeline_apply_targets` ignores `self`. It runs `bind_arguments` against `kApplySignature` and then unconditionally sets NotImplementedError. The machinery to do the real work lives elsewhere: `run_inputs` now takes the `PyPipeline` directly and uses its `next_key` poisonable mutex and `workspace_pool`. It no longer catches exceptions around `augment::apply_targets` itself. So the entry point has to own that exception boundary.

I'll include `apply_targets.hpp` and forward the pipeline state plus the two bound objects to `run_apply_targets`. I'll wrap that call in `guarded` so any C++ exception becomes a Python error rather than escaping into CPython. This fits the `CallError` fault kind and the new out-of-memory kind, though how `guarded` maps exceptions still needs a check. `self` now has to be named in the signature.

Tests should cover these points:
- Keyless calls advance the sequence key across calls.
- An explicit key leaves the sequence untouched.
- `key=None` behaves like omitting it.
- Bad bindings or keys raise TypeError or ValueError, not NotImplementedError.